The test sources for the log manager do not follow the project's formatting style. Some lines run past the column limit, and continuation lines start with a binary operator instead of ending the previous line with it. The code should read the way the formatter produces it, so formatting checks stay quiet and future diffs show only real edits.

In the formatLine test, the QCOMPARE that checks truncation of a long text to its first 512 characters sits on a single line that runs past the column limit. It has to wrap, with the expected value moved to an aligned second line. In removeOldLogs_data, the first row's file list is a QStringList initializer joined to others by a plus. Under the style the other sources are moving to, that operator has to end the line rather than begin one. The formatter then puts the plus after the closing brace and others on its own line.

That layout looks a little odd. I will still keep it rather than tune it by hand, because any manual arrangement would be undone the next time the formatter runs. None of this touches behaviour: the strings, dates and expected lists stay the same. The check is simply that the tests still pass and a fresh formatter run leaves the file untouched.